The point and rectangle transform tests have grown heavy. Long comments restate what the code already says. Related checks are spread over several separate assertions, so one fault produces a scatter of failures. Some tests add length without adding much beyond what the seeded model comparison already exercises. I want this file, and its sibling test files, trimmed: shorter comments, fewer separate expectations, and no standalone cases judged redundant. A failure must still print everything that was compared, and the seeded comparison must keep checking the same values.

Today the `Expect` helper checks three things separately. It checks the code thrown, the raw bytes of `p` and the reports taken. For the reports it builds two vectors up front, an empty one and one holding `taltest::Msg(0x110000 | site, text)`, and picks between them. I would rather compute the expected code once as `code` and compare a single tuple of (thrown, `Raw(p)`, `taltest::TakeReports()`) against (code, want, the report vector). That vector can be a `std::vector` of length `site != 0` filled with the one message. It deduces its element type from the message and holds zero or one element, exactly as before. One failure then shows all three parts side by side. Tuple equality needs `==` on the report type, which the old code already relied on, and `std::make_tuple` is already used elsewhere in this file.

Two tests carry little weight for their size. `DividingMembers.ArraysStopAtTheFirstZeroW` hand-builds the W' = x − W matrices to show arrays stopping at the first zero W. `TransformBounds.OutwardRoundingClampsAndTheMarkForWhatDoesNotFit` keeps a table of rows for `Tal_TransformBounds`, along with its `BoundsRow` struct. I am dropping both. That does lose the exact clamp, NaN-mark and empty-rect rows as dedicated cases. Before settling on this I still need to check how much of that ground the seeded `AllForms` test and the `OpenBandAroundZero` test actually reach. Nothing else should use `BoundsRow`, but that needs a look too.

In the seeded test, the corner table is an array of four `std::vector<double>` filled by `push_back` inside a nested loop. The first two hold x and y, the last two hold 16.16 x and y, each computed from `in4` and rounded with `floor(+0.5)`. A fixed `double c[4][4]` is simpler. I would fill it in one loop over 16 indices, with `i / 4` as the coordinate and `i % 4` as the corner. The corner selection becomes `i % 4 % 3` for the right edge and `i % 4 < 2` for the top, and `i < 8` picks the plain product over the rounded fixed one. Each entry gets the same value as before. The `lo` and `hi` lambdas switch to pointer ranges of four.

The three corner checks also merge. Short-rect and float-rect corners are both compared with `Bits` against the unrounded corners. The fixed-rect corners are spelled out element by element in `B(...)`. I'd build `fixed` from `cx[i].x` and `cx[i].y` as doubles and `fixedWant` from `c[2][i]` and `c[3][i]` in the same loop that builds `corners`. Then one tuple comparison covers all three, with a single message naming short, float and fixed. This relies on `Bits` accepting a vector directly instead of a pointer and count. I should confirm that overload exists, or add it in the shared helpers. Comparing `fixed` as doubles against rounded doubles is exact as long as the rounded values fit the fixed field. The old `B(...)` comparison made the same assumption.

The remaining comment edits only shorten text: the `Expect` preamble, the open-band note, `PlainLoop`, the overlap test, the fixed-overflow test, `ExpectModel` and the seeded test header. They must stay accurate. For example, the overflow comment must still mention that −0.0 is kept over +0.0. The sibling test files get the same treatment. Their leftover includes and helpers must still compile after the cuts.

What must be pinned down is that nothing observable weakens in the kept tests. Each `Expect` call must still fail on a wrong code, wrong bytes, or a missing or extra report. The seeded run with seed 2024 must produce the same corners, bounds and flags. I'll run the suite and check that every remaining test passes unchanged.